Printing from the main window's two print commands uses a throwaway printer each time, so the user's printer choice is forgotten. Printing the window ignores a failed start, and printing the pay stub fails silently. Both commands should share one remembered printer, and any failure should tell the user why.

Today mnuPrintItem_Click and mnuPrintSheetItem_Click each build a local QPrinter and run Ui::printerDialog on it. Whatever the user picks is thrown away when the handler returns. Form2 and MDIForm1 also keep their own lazily made printers, so each window remembers a different printer. The window image print ignores the result of platform::printWindowImage. The pay-stub print catches std::exception and does nothing with it, so the user sees nothing when it fails.

I am moving printer ownership into the UI layer. Ui::currentPrinter holds a single HighResolution printer for the run, and Ui::choosePrinter shows the dialog on it and records the choice. Both handlers call choosePrinter. On a false return from printWindowImage, the window print shows the same exclamation message Form2 uses. The pay-stub call becomes PrintText() with no argument, and the catch passes the exception to tell. That means the Printouts interface changes, and every override of PrintText needs updating, probably including whatever implements the stub. The QPrinter include can go. A test should check that a dialog choice carries over to later prints, that Ui::reset forgets the printer, and that a thrown exception is reported to the user.